The sample generator can only bound a sample by its step budget, a cap on steps, and the depth limit. A schema whose required content fans out widely, such as arrays of arrays each with many items, can still produce a sample that is far too large or that fails outright, even though a shallower draw would fit. Samples should stay within a maximum number of values and of text bytes. When a draw outgrows those limits it should be drawn again smaller, and only a schema whose required content alone is too large should fail.

Today Context::staysMinimal is a non-virtual inline that returns true once depth() reaches kMaxDepth or budgetSpent() is true. The parts write into the JV directly: ObjectPart calls setNullProperty, and ArrayPart calls addNull and then discard plus removeAt. So the generator never sees how many values a sample holds while it is being built. It can count steps, but not values, and it cannot decide that minimality should start at a shallower level for the next attempt.

I want the Context to own the growth of a sample. I'll add addProperty, addItem and removeLastItem so the generator counts each value as it is created. removeLastItem decrements uncounted, and discard subtracts the descendants of what it clears. staysMinimal becomes virtual, so the implementation can compare levels against an adjustable minimalFrom instead of the constant, and can record the deepest level at which a part chose to draw more than the least. When a sample passes its value, step or byte allowance, the generator can retry with minimalFrom lowered to below that recorded level, which guarantees a smaller sample. Checking depth alone, or passing a count into each part, would spread the bookkeeping across every part. Routing through the Context keeps it in one place. The kMaxDepth comment has to say that minimality can start at fewer levels.

Edge cases: removing a repeated unique item must not leave the count off by one. Discarding a redrawn subtree must subtract its whole content. The existing tests rename .cap to .maxValues. Tests should pin down that a wide schema yields a smaller valid sample under a tight maxValues, and that required content too large still fails.